Several of the cache calls hard-wire behaviour that derived calls need to vary. The forward call and the metadata-diff call cannot check a request's header and credentials before acting. The metadata-sync call always uses the default permission check, always ends an undecodable request with the default corruption code, and always sends an unprogressable request straight to the namespace service. The atomic-cache call's refusal text is fixed. Subclasses should be able to adjust each of these, and existing calls should behave exactly as they do today.

Right now CacheForwardCall and clCacheMetaDiffCall already expose some of their behaviour as members. These are undecodableCode, and for the diff call also permissionCheck and access. Neither can check the header, though. clCacheMetaSyncCall and clCacheAtomicCacheCall expose nothing. Both call endCorrupted(*this) with its default code. The sync call passes &clCacheCallCommon::checkPermission directly to permitted(). It also forwards every request with progressable false through rpcCall2Nss(). The atomic call's processError carries a literal message. A variant that needs any other behaviour would have to copy the whole execute().

I'm going to follow the pattern the first two calls already use: protected members that a subclass sets in its constructor. The alternatives are virtual hooks or overriding execute() per variant. Those either change the class shape more or duplicate the decode, permission and connector logic. Every default has to equal today's literal. So checkHeader is false, permissionCheck is checkPermission, and undecodableCode is kFlatbufferCorrupted. forwardUnprogressable is true, and refusalText is the current message. With those defaults the existing calls stay unchanged. The header check goes straight after a successful decode and before the permission check or the send. It relies on CacheCallChecks(*this).checkHeader() ending the call itself when it returns false, and that still needs a look.

One edge case is forwardUnprogressable set to false. Then an unprogressable sync continues into the cache connector path, which may find no connector at all. The comment above the early forward says the forward needs no connector. So I need to check that the later path handles a missing cache and a non-progressable request cleanly. Tests should pin down that the defaults keep current results. A test subclass should show that enabling checkHeader rejects a bad header before the permission check. It should also show that a custom undecodableCode and refusalText come through, and that turning forwardUnprogressable off avoids the direct forward.